The art tool writes only the BMP sprite sheet and backdrops. There is no desktop icon for the game, so launchers and menus show a generic one. The tool should also produce a hicolor icon theme, a PNG at each standard size, showing the walker facing the viewer with a transparent background.

Right now the header declares builders for the sprite sheet, font, logo and backdrops, plus an ordered-dither helper, and the tool emits BMPs only. To get icons I need three things: a way to take one 64 x 64 frame out of a built sheet by number (0..17), a way to turn a frame into a size x size icon, and a PNG encoder. BMP can't carry transparency the way icon themes expect. I'll use an 8-bit palette PNG where the palette's key colour is transparent. That keeps the existing Palette and key convention and avoids converting to RGBA.

For scaling I'll cut the pictured pixels out of the frame, centre them, and enlarge by the largest whole factor that fits, so the pixel art stays crisp. When the icon is smaller than the picture, as at 16 and maybe 32, I have to sample down instead. Everything left over is filled with the key colour. The sizes are 16, 32, 48, 64, 128 and 256, and the frame is 6. Tests should check that spriteFrame rejects numbers below 0 or above 17, that icons come out at exactly size x size with the figure centred and an integer scale, that an all-key frame doesn't break the crop, and that the PNG's transparency marks only the key index.